The simulated card's control tests do not pin down what happens when a test forces a request to fail. Today nothing shows that a failed request returns FALSE with the injected error, reports zero bytes, and leaves the caller's output buffer untouched, not even the single status word a refusal would normally write, or that the following request answers again. Nothing checks a card whose interface path exceeds the 260-character buffers the system copies into, either. I want both covered, because drivers under test depend on these edges behaving like real hardware and silent regressions there are hard to trace.

The control test fixture already boots a simulated machine, opens the card and sends requests through an `Ioctl` helper that hands back a `Reply` with `ok`, `error`, `returned` and the output bytes. `Hooks().FailNext(code, count, error)` makes the next request with that code fail. I don't see a test that checks what a forced failure does to the caller's buffer. A refusal, meaning a request the card answers with a nonzero status word, is different from a failure, and the difference is easy to blur. A failure should write nothing at all, and the card should keep answering normally afterwards.

I'll go through nineteen request codes that return output in one table-driven test. Each row gives the input and output sizes the request needs: 4-byte words for most, 8 for the speaker delay, 72 for the wave config, 256 for the error text, and 1060 each way for a mixer message. For the mixer message I set the first input byte to 1, probably the message count, so the follow-up call actually carries a message and writes a reply. For each row I inject one `ERROR_INVALID_DATA` failure. I expect FALSE, that error, zero bytes returned, and an output buffer still full of 0xEE. That value is probably the helper's prefill, since the expectation depends on it. Then I repeat the same request and expect TRUE with output that differs from the untouched pattern. That second call matters in two ways. It shows the injection is one-shot with a count of 1. It also shows each row is a request that really writes output, so the "unwritten" check on the failed call is not passing vacuously. A table is better than nineteen separate tests because the rule is the same for every code, and streaming `std::hex << c.code` into each expectation still tells me which code failed.

The second test covers the path length. The system copies interface paths into 260-character buffers, but the machine can build a preset with a longer one. I boot with `MakePreset("default", std::string(220, 'i'))`, then open the card and send `IOCTL_GET_CAPS` with room for a `CapabilitiesRecord`. I also assert that `machine::InterfacePath` for that preset is at least 260 characters. If the path format ever changes and the path gets shorter, the test then fails loudly instead of quietly testing nothing. The open has to succeed before the caps request means anything, so that check is an ASSERT too.

Whether the simulator already leaves the buffer alone on every one of these codes, and whether the device-open path copes with a long interface path, still needs a look when I run this. Any case that fails points at the card code, not at the test. Both tests close the file handle they open.

In short, the tests pin down four things: a failure writes no output and returns nothing, the injected error reaches the caller unchanged, a single failure does not stick, and a card with an overlong path opens and answers.